When supervision settings are extreme, an object's countdown can leave its 32-bit range, for example through a huge or negative ping multiplier or error. If it does, the next decrement in the timeout timer can wrap a very negative countdown into a huge positive one, so an object that should be lost is kept indefinitely. Separately, a large GPRS ping interval can overflow the silent-connection limit and close live connections early. Both should stay within range.

In CheckTimeoutTimerTimer, each object in GPRS or GSM state with a non-negative ping interval has its Countdown decremented by one. If a negative PingTimeError has already pushed Countdown to the 32-bit minimum, that plain decrement overflows. It wraps to the largest value, and an object that should be reported lost at the next pass stays alive for years. I replace the decrement with a saturating one from the shared Saturating header. The same header is used for the forwarding sound counters and the recovery ping count. A countdown that is already at the minimum stays there, and HandleObjectTimeout still sees it as expired.

In CloseSilentConnection, GPRSPingInterval + 10 is computed in the interval's own type before the multiplication by 1000LL. An interval near the maximum therefore overflows before widening. I widen the interval to int64 first, so the addition and the multiplication both happen in 64 bits. Tests should cover a minimum-negative countdown still being lost at the next tick, and a maximum interval not closing a connection that has just spoken.